When the grid view is given a dark palette, it should follow it. Today, with a dark Base, Text, Button and ButtonText set on the view, the grid may still draw light cells and headings. Worse, rows the report marks with a light colour of its own, such as a pale yellow total, may have their text drawn in the palette's light text colour, which makes it unreadable. Wanted: data cells and headings follow the dark palette, ordinary rows keep light text on dark, and light-marked rows stay legible.

The grid view probably paints cells and the fixed heading row from its own default colours, or from something other than the view's palette. So a dark theme leaves a light grid behind. If I just switch the view to take Base and Text from the palette, I create a second problem. A row that the report paints with setRowBackColor, like the total row at GridColor(255, 255, 192), would get light text on a light background. The fix has two parts. Unmarked cells and headings take their colours from the palette: Base and Text for cells, Button and ButtonText for headings. Wherever the report sets an explicit background, the text colour is chosen for contrast against that background and not taken from the palette.

The tempting shortcut is to force the theme's text colour everywhere. Ignoring the palette altogether is the other easy route. Both fail for one of the two kinds of row, which is why the text colour should depend on the effective background. An explicit foreground set by the report should probably still win. The contrast choice would only replace the palette default. I still need to check how row, column and cell colours combine in the painting code, so the "is there an explicit back colour" test covers each of them.

The test builds a small grid with one heading row. It has a data row and a total row, and the total row gets a light mark. The view gets a dark palette, is shown at 400×200 and has its viewport grabbed. Row height comes from defaultRowHeight scaled by logical DPI. The test pins four things. The right-hand empty area of a data cell has gray below 80, and the heading has gray below 100. The data row's left half holds a pixel brighter than 150, so light text is present. The total row's left half holds a pixel darker than 80, so dark text sits on the light mark.